The settings dialog gives no way to point the program at the office's shared PostgreSQL server. Each PC only uses its own local data file, so clerks who share a server must edit the ini by hand. The dialog needs a page where the server address can be entered and later seen again. A blank address means the PC goes back to its own file. An address that cannot be read must be refused, with the dialog kept open and nothing saved. The password must never be stored with the address. The new setting takes effect at the next start.

Today TfmConfig builds tabs for the password, the bank switches and the other settings. btnOkClick gathers the check boxes into ConfigSwitches and accepts once SaveConfig succeeds. Nothing in it reads or writes a database setting. Meanwhile openConnection now consults ChosenDatabase and opens a server connection when one is set. So the dialog is the missing piece for a clerk to choose the server. I'll add a "데이터베이스" tab as the last page, with a line edit named edtDatabase. It is filled from the General section of the ini under kDatabaseIniKey. Its note says a blank value means the local file, the password lives in ~/.pgpass or is asked at connect time, and a restart applies the change. I won't try to reconnect live: the data module has its connections open, and a note asking for a restart is simpler and more honest.

Order matters in btnOkClick. I trim the text first. If it is not empty and DatabaseUrl::parse rejects it, I switch pages_ to the database tab and show parse's reason in ErrorBox. Then I return before SaveConfig, so a bad address saves nothing, not even the check boxes. If SaveConfig fails I return as before. Only then do I call WriteDatabaseSetting. Its failure is reported and the dialog stays open. Probably WriteDatabaseSetting normalises the URL and drops any password. I'd rather lean on that than rebuild the string here, so the ini holds one canonical form.

The test should cover three cases. A URL with user:secret closes the dialog and stores it without the password and with port 5432 added. An http address stays open with a message and leaves the earlier value in place. A blank address closes the dialog and clears the value. Reopening must show the stored form. The existing page-caption expectations gain "데이터베이스" at the end, and the header needs the edtDatabase accessor and member.